Closing the windows can crash the picture viewer. When several views share one picture cache and that cache is destroyed before a view, the view still calls into it while it is being torn down. A view should cope with its shared cache going away first, and should not keep an unused cache of its own alive beside a shared one.

Today each `TImagNV` builds its own `PictureCache(this)` in its constructor and keeps a raw `cache_` pointer. `setCache` cancels and clears prefetching on the old cache and then just swaps the pointer. The view's own cache is never deleted there, so it sits idle as a child until the view dies. The destructor calls `setCache(nullptr)`, which runs `cancel` and `prefetch({}, this)` on whatever `cache_` points at. If a shared cache was destroyed first, for example when the windows close in some other order, that pointer dangles.

I'll hold the cache in a `QPointer`, so it turns null when a shared cache dies. The destructor then skips the cleanup when there is no cache. An own cache is no longer made up front. A private `pictures()` makes one on first use, including after a shared cache has gone. Every `cache_->` call in `setFilename`, `setPicture`, `prefetch` and `requestPicture` goes through it. When `setCache` replaces a cache whose parent is the view, it deletes it.

I'm dropping the public `cache()` accessor, since it could now hand back null or trigger a lazy creation. Its callers still need a look. A test should share one cache between two views, delete the cache, then load a file and destroy both views without a crash. It should also check that a view's own cache is deleted once a shared cache replaces it.